When the disk refuses a commit partway through an addition, we have no test covering it. This is the case where a failing disk or a file system remounted read-only makes SQLite take the commit back. The user must still get a plain message that says the disk refused the write, what is stored and what to do, never an internal error code or "Press Cancel to End". After the next start, each addition must be closed and have exactly one history record that matches what the site holds. The history must also sum to the site. This should hold at every commit of an addition.

The existing tests in this file cover additions that hit a full disk or another program's lock, in the site or in its history. For example, HistoryRefused checks that an addition gets recorded at the next start after the program ended. None of them hits the case where SQLite reaches the end of a commit and then cannot finish it. With a rollback journal, the last step of a commit is deleting the journal. If the disk answers that delete with EIO, SQLite reports SQLITE_IOERR_DELETE and the commit is taken back. An addition commits several times: its lines, its visits, its closed mark. A refusal at any one of those could leave the addition half-recorded, or put a raw error number such as 3043 in front of the user.

To cause this failure on purpose, I'd wrap the default VFS rather than fake an error higher up. The wrapper copies the real `sqlite3_vfs` struct, gives the copy its own name, replaces only `xDelete`, and registers it as the default. Its `xDelete` counts deletions of files ending in "-journal" and returns SQLITE_IOERR_DELETE exactly when the count equals `at`. Every other call goes through to the real VFS. The destructor unregisters the wrapper and registers the real VFS as default again. A VFS only applies to connections opened while it is registered, so the test closes `site.db` and reopens it inside the wrapper's scope. That scope covers only the second addition, so the first addition stays a normal, clean one. I keep the counter atomic because SQLite may call `xDelete` from a thread other than the one that set it up. The static `current_` pointer limits the test to one wrapper at a time, which is fine here.

I can't know in advance how many commits an addition makes, and I don't want to hard-code that number. So the test loops with `at` counting up from 1, building a fresh temp site each time. It stops on the first run where `refused()` stays false, meaning the addition finished before reaching the `at`-th journal deletion. This way every commit gets refused once, and the test keeps working if the number of commits changes. `refusedOnce` makes sure at least one iteration really refused something, so the test cannot pass without exercising the fault.

For each refused run, the message text must not contain "INTERNAL", "3043" or "Press Cancel to End". If it reports "Stored: ", it must also say "The disk refused to write the site database" and include "What to do: ". I only require the wording when "Stored: " appears, because a refusal at some commits may not lead to the full box at all. The test then reopens the database the way the next start would, and runs `finishAtNextStart` with whatever `STTA_VisitsDue` says.

After that, the test walks the closing history records and counts them per addition id. Each record's VisitsBuilt must match the visits `additionChangeRead` reports for that addition. Stopped or cut-off records must give the stored line count, or say "Nothing of it was stored." when none are stored. Every row in `addition` must be closed and must have exactly one closing record. The summed history must equal `heldCounts(site)`.

If any of these checks fail, the fix belongs in the addition code and its message building. I still need to check how that code handles SQLITE_IOERR_DELETE, and probably map it to the same plain disk-refusal wording the full-disk case already uses. This test is what pins that behaviour down at every commit.